The MARC export reads the selected books a page at a time, but it starts the first page with a made-up "lowest possible Id" bound passed to the database. That sentinel may not behave the same on every backend. An export spanning several pages should write every matching row exactly once, with no artificial first-page bound.

Today `writeFile` seeds `last` with `std::numeric_limits<qint64>::min()` and always adds `Id > ?` with that value to the page condition. The extreme value then goes to the driver as a real parameter. How each dialect binds and compares it is not something I want to depend on; it probably works on some backends and not others. The cleaner model is that the first page has no cursor at all. So I make `last` a `std::optional<qint64>` and add `Id > ?` only once a row has been read, using an empty `SqlCondition` otherwise. The record identifier then uses `*last`, which is always set by that point. The `<limits>` include gives way to `<optional>`. I keep keyset paging ordered by Id rather than switching to offsets, since offsets would be slower and less stable.

The existing test only covers small sets, so it never pages. I add a case that clears `BookInfoPre`, inserts 520 rows, and exports them through a `contains` filter. It checks that 520 records are written, that 520 identifiers come back, and that all 520 are distinct, so no page is skipped or repeated.